When several remote rtl_tcp receivers are given with -d, the same server written two ways is treated as two receivers. "localhost:1234" and "127.0.0.1:1234", a host name in another case or with a final dot, or an IPv6 address spelled differently all count as distinct, so one server gets opened twice. Such duplicates should be recognised as one server and kept once, the way a literally repeated name already is.

Today FindReceivers parses each remote item with ParseRemoteName. It skips the new address only if an earlier remote choice has the same Text(). That is a string comparison of the address as it was written. Any difference in spelling makes two entries for one server, and the pool would then probably open two connections to it, which a single rtl_tcp cannot serve.

I want a key that stands for the server itself and compare on that, leaving Text() as it is for display. The key lowercases the host and drops one trailing dot, keeping a lone "." intact. It maps "localhost" to 127.0.0.1. A host that inet_pton accepts as IPv4 or IPv6 is then rewritten through inet_ntop into its canonical form, so "::0001" and "::1" match. The port goes after a space. I don't resolve names through DNS: that can block, it can fail, and one name can map to several addresses. Only the cases that can be settled without a lookup are handled. The buffer holds an in6_addr, which is big enough for either family, and the helper lives in an anonymous namespace next to FindReceivers. I need arpa/inet.h and cctype.

Edge cases: "localhost." should match too, and the trimming runs before the localhost check, so it does. Different ports stay different servers. A plain host name still compares only case-insensitively and without a final dot. The first spelling given is the one kept and shown. Tests should pin down that these pairs collapse to one choice and that different ports do not.